Playlist names compare equal only when they differ in the case of ASCII letters. On Windows, names like "ΣΟΦΙΑ" and "σοφια", or "Beyoncé" and "BEYONCÉ", are the same file, so they should count as one list. Sorting should also order the real names, ignoring case the way Windows does, not lower-cased copies.

Today SameListName checks that the sizes match and that the LowerListName results are equal. LowerListName folds only ASCII letters, so Greek, Cyrillic and accented letters never match their other case, even though Windows treats such names as one file. ComparePlayLists lower-cases both names, looks for "temporary" in them, and passes the lower-cased strings to FileName::CompareFileNames. With that input the locale never sees the real upper-case ASCII letters. I'll have SameListName defer to FileName::SameFileName, which compares through CodePage::CompareNoCase, so list names follow the same rule as file names. ComparePlayLists will use IsTemporaryName for the temporary check and pass the real names to CompareFileNames.

The header comments for both functions need updating. Tests should pin down these cases: Greek and Cyrillic case pairs are the same name, É and é are the same name, and full-width "ＡＢ" is not the same as "AB". On Windows they should also check that É sorts with E, and that characters the locale gives no weight still stay distinct.